Copying a decoded video picture is written out twice: once as a local helper in the copy-end search and again inside the decoder's Keep. The two must stay in step whenever the picture gains a field. Make picture copying a single shared operation of the media library.

The local Kept helper clones the AVFrame with av_frame_clone, throws std::bad_alloc when that returns null, and copies Position, FrameNumber and Packet. TVideoDecoder::TImpl::Keep does the same thing line for line into Last. If a field is ever added to TVideoPicture and only one copy is updated, FindCopyEnd's Recent deque would quietly hold incomplete pictures. I am lifting the body into a function next to TVideoPicture, declared in its header with a note that frame data stays shared. I am not making TVideoPicture copyable, because an implicit copy that allocates and can throw is easy to trigger by accident. An explicit call keeps every clone visible.

Here FindCopyEnd pushes ClonePicture(w.Current) in place of Kept, and Kept goes away. Keep becomes a single assignment from the shared function. The packet-receive loops in the encoders are being folded in the same spirit. The behaviour should not change. A test should check that a cloned picture carries the same Position, FrameNumber and Packet, and that its frame outlives the decoder advancing.